On the roster page, pupils who have left the class should read quieter than current pupils. Today this is done by tinting the whole "表格_已离开" table, so the colour follows the widget rather than the pupils. The table also takes more height than the page can spare. The grey should mark each departed pupil's row itself, and the table should be shorter.

Right now `RosterPage` greys the departed-pupils table by giving `left_` a stylesheet colour of #6b7785. That ties the tint to one widget rather than to the `left` flag on each `ListedPupil`. A widget stylesheet probably also cascades into parts I don't mean to tint and can fight the table's own palette. I'd rather have `fill()`, which already builds the number and name items row by row, set the foreground on both items when `pupils[row]->left` is true. The number item keeps its `Qt::UserRole` id as before. Rows for pupils still in the class get no explicit foreground, so they keep the default colour.

Once the stylesheet line goes, nothing else tints `left_`. I'm also lowering its maximum height from 220 to 170 as part of the wider tightening of the teacher screens. The 640 maximum widths stay unchanged. A test should fill a table with one departed and one current pupil. It should check that column 0 and column 1 of the departed row have foreground #6b7785 and that the current pupil's items have no foreground set.